Today a job that fails or is cancelled still leaves something under its final name in the output folder. A full disk leaves a fragment, a cancelled job keeps what was written before Cancel, and a job whose output cannot be encrypted leaves the unencrypted file where the protected one was expected. The viewer exemption is also loose: it applies whenever "vellview" appears anywhere in the command line, not only when the viewer is the program being run.

Wanted: only a job that printed, and was protected when the port asks for it, leaves a file under its name. A failed or cancelled job leaves the folder as it was.

A host running as root should read the port's settings as the job's owner sees them, with the owner's own values over the machine's. A job submitted by root should use only the machine's values, never another user's.

Right now the output is opened straight at its final path. `createOutput` uses `O_TRUNC`, or `O_EXCL` when the name must be new, and every block goes straight into that file. Protection comes later: `runCommand` calls `protectOutput` unless `narrow(record.execCmdLine)` contains "vellview" somewhere. So when the job fails or is cancelled, or encryption fails, whatever reached the file stays under the name the user will open. The owner is read from the spooler with `getJob` each time it is needed, through `jobOwner` and `submittingUser`. That means the answer can change, or be lost, while the job is running.

The obvious fix is to delete the file when the job fails. I don't want that. With `O_TRUNC`, a file that already had the name has been overwritten before we know whether the job will print, so deleting afterwards still loses it. Instead I'll write the job to a new file beside its final name. Only when the job has printed does that file get protected, if the port asks, and then take the name. On failure the staged file is discarded, and whatever had the name stays as it was.

Protection has to be decided before the file is placed, not inside `runCommand`. `protectionApplies` returns true for every next action except NextAction 3. For NextAction 3 it returns true only when there is a command and that command's program is not the viewer. `commandRunsViewer` replaces the substring test, so a command such as "recorder vellview %s" no longer skips protection by accident. If the port asks for protection and it fails, `completeOutput` reports the job as failed with `kStrNotProtected` and places nothing. `reportNotPrinted` discards the staged output each time it is called, and sets the job's status text with the error bit only once.

Whose job it is gets fixed once, at StartDocPort, by `takeOwner`, which holds the job's file open until the job ends. A host not running as root acts as itself. A root host acts as the owner, or as root for a job of root's. It refuses the job when the owner cannot be told or has no account. `shellOpen` then uses `record.actAs` directly. The settings read for the job probably need to follow that owner too, with the owner's values over the machine's. For root's own job that layering must not pick up some other user's values, and I still need to check how the settings layer chooses whose values to read.

Several existing expectations change with this. The full-disk vellspool test should now find no Big.pdf at all, where before it only checked the size. The job-check test should expect the file only when `c.printed`, and an empty folder otherwise. The cancel test should expect an empty folder. In the protect-output test, the failed-encryption case should find no Garbage.pdf and no ".TMP" leftovers. Its viewer case should run a recorder whose program is named vellview, instead of passing "vellview" as an argument.

The new root-only test should write nobody's own SaveFilenameAction and DefaultSaveFilename under a scoped settings user, using a shared sticky folder as DefaultSaveDir. nobody's job must then land in nobody-own.pdf. root's job must land in Roots.pdf, named from its title. nobody-own.pdf must still hold nobody's data afterwards, which proves root's job neither read nobody's settings nor touched that file.